The text-string directive and the align directive report plain NO_ERR on success, while other directives report DIR_NO_ERR. Callers that check for a directive's success code can misread these lines. Both should return DIR_NO_ERR on success and still pass any real error through unchanged.

Today `string_data` returns whatever `text.flush()` gives. When the last packed word is written, that is plain NO_ERR, not DIR_NO_ERR. `align_directive` starts `result` at DIR_NO_ERR, but the fill loop can overwrite it with what the per-word code returns, so a successful run probably ends as NO_ERR. The caller then gets the answer it uses for an instruction line rather than a directive line. The comment on `TextPacker::add` also still speaks of returning false, which it no longer does.

I keep the helpers returning NO_ERR and convert only at each directive's exit: NO_ERR becomes DIR_NO_ERR, and any other code is returned as is. So in `align_directive` I start `result` at NO_ERR and map it on return. An align that needs no words then still yields DIR_NO_ERR. Tests should check that a successful string and a successful align both give DIR_NO_ERR, including the zero-word align, and that an error raised inside either one still comes through unchanged.